The write-screen and calibration-screen tests each open with the same long setup. It retrieves the Meter fixture, gives it a large picture and prints it onto a nearly full disk so the print fails. Two copies of this can drift apart. I want the setup shared in the common screen-test base so both tests use one definition of "a face that filled the disk".

Today both tests copy `Meter.TVX`, set `app->design().graphic` to a large picture and print through an `UnwritablePdf` with `kFullDisk` and 16 * 1024 bytes free. They then assert that the place bound, that exactly one message came up and that it carries `place.Reason()`, and finally clear the messages. I'll move this into `ScreenTest` as a helper that returns the preview, or null when the retrieve fails, so each test keeps its own `ASSERT_NE(preview, nullptr)`. The base then needs to include the unwritable_pdf support header.

A helper that returns a value can't use ASSERT_*, which only returns from void functions. So inside it I'll switch to EXPECT_* and check every message against the reason in a loop rather than indexing `[0]`. That way an empty message list doesn't read out of bounds. Failures are still reported, but the test carries on into its later steps. I accept that for a shared setup, and the tests' own checks still pin down what gets written after the failure.